vek-search sets a search up from a project file's stored values differently from how the set-up window's Load takes them. A stored number of points of 0 is not shown as 5, and the lower-right centres are not raised to the tangent plane, so the same file can search differently in the tool and in the program. The two should behave alike. The printed counts also need to make clear what counts as a trial and what counts as a solved surface, and the output should add a solutions_per_second rate.

Today the command keeps its own load_grid_search_record and load_auto_search_record. They copy the lasting values straight into the working records, and accept_search_setup is declared here as well. The set-up window's load_grid_search_setup and load_auto_search_setup do more than copy: they show a number of points of 0 as 5 and raise the lowest centres to the tangent plane. The command skips that, which is where the divergence comes from. I could copy those adjustments into the command's loaders, but two versions would drift apart again. So I will drop the duplicate loaders and have vek-search call the set-up window's Load functions. accept_search_setup moves next to them in the search set-up header, which then needs search_engine.h for SearchKind. This header includes the set-up header in its place, and both the set-up header comment and the help text say the tool sets up as the window does.

I also need to define the counts in the header comment and help. trial_count and trials_per_second cover the trials the summary records. solved_trial_count covers every surface solved, including radius probes and descent steps that are not recorded, and solutions_per_second gives its rate. The failed count should be read against the trials the summary lists. Two tests should pin this down. The first is a 2 × 0 grid from (30, 50) to (34, 40) with the tangent plane at 47: it should yield 10 trials with Z stepping down by 0.75 to 47. The second should check that failed_trial_count equals the summary lines with a factor of safety of 0, for both the auto and the grid search.